Several specialised helpers compute nearly the same per-group weighted sums, and each has its own near-copy test. One example is the per-date sum of weight times return used for stock holdings. The goal is a single shared grouping path with behaviour held steady for callers. Tests should follow the logic to its one home and stop being duplicated across files.

Right now `dated_weighted_sums` walks a date-code array and skips negative codes. It starts each date's slot as missing and sets it to zero on the first row seen, so a date with no rows stays NaN. It adds each weight-times-return product but skips NaN products. The holding-sums bridge is its only caller. It is a special case of grouping rows by code and summing products, which a general `group_sums` covers. That general form also records row counts, so `products_or(kMissing)` rebuilds the "NaN when the group has no rows" behaviour. I'll route the bridge through that and drop the dedicated function. I'm not keeping it as a thin wrapper.

One difference matters. The new path checks out-of-range codes before it checks for -1, through `require_code_or_none`. I should confirm that this still accepts -1. The bridge marks non-stock rows as -1, so it has to. The dated half of the `SignedAndDated` test goes away and the test becomes just `Signed`. Its cases should move to the grouping tests: a skipped NaN product, a date with no rows giving NaN, and a negative sum. The same applies to the other moved helpers' tests, such as remap/used_codes, forward_fill and the column sums.